Dropping files or folders onto the converter window loads them while the drop event is still being handled. Each file is probed there, so the drag source (the file manager) waits until all probing finishes, and a large folder can freeze it. The drop should be accepted and answered at once, with the files probed and added to the list afterwards.

Right now the window's drop handler walks the dropped paths and loads each one, probing it with the previewer, before it returns. Because the drag-and-drop exchange is synchronous, the source application waits on the reply until every file has been probed. I want the handler to accept the drop and record the paths, then return, leaving the loading to run from the event loop once control is back. That keeps the behaviour the same apart from when the loading happens. The tree gets the same items in the same order, and the empty-catalogue refusal still shows its message, only later. It also covers drops on the list's viewport, which reach the window through the same path.

The tests have to follow the new timing. In the drop test on the form, I check that the drop event is accepted and that FakeFfPreview::probes is still 0 right after sendEvent. That proves the answer went out before any probing. Then I call Idle() to let the deferred load run, and after that the tree should have two top-level items. The viewport drop test and the empty-catalogue test need Idle() before their assertions too. Otherwise they would look at the tree or the dialogs before the queued work has run.